When qm571ctl talks to a unit through a serial device server (ser2net, by rfc2217:// or socket://), losing the connection is handled badly. If the server goes away during a `set`, the program should end with exit status 6 and say "the connection was lost (the server closed the connection)". It should still list what was written and what was not sent, and print no raw QIODevice warnings. A server that accepts and then closes at once should give that same single message. A batch should wait out a short outage and carry on, and `enter --wait` should give up after `--reconnect-for`.

The device-server tests already run the program against Debian's ser2net in front of the simulator's pseudo-terminal and against a pyserial server. Every case so far keeps the server up the whole time. Nothing covers the connection going away, and that is exactly where users see confusing output. A write fails, Qt's QIODevice complains on stderr, and the exit status does not say that the link, not the unit, is the problem. I want tests that pin down how the program behaves when the link drops, and the program changes that make them pass.

The first case is a server vanishing mid-write. I enter the settings window, start a `set` of eight keys, read stdout until the first "written" shows up, then stop ser2net. The program must end with status 6 and the lost-connection message. It must keep the lists it already prints for a failed `set`: "Written: slave.parity" and "Not sent:". It must not mention QIODevice. There is a race: every write may get through before the server goes. In that case I skip the test rather than fail it, because exit 0 is legitimate there.

The second case is a server that answers the connection with "Port already in use" and closes it, as ser2net does when its port is in use. I don't want ser2net for this, so the test runs a plain loopback listener on an ephemeral port. It uses POSIX sockets in a std::thread that accepts twice, once for `get` and once for `set`. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h; whether <thread> is already pulled in needs a look. Afterwards I shut down and close the listening socket so that a stuck accept returns and the thread can be joined. Both commands should fail with status 6 and the same clear message. The stray text from the server must not be mistaken for a reply.

The third case covers reconnection. A batch of two units runs with a two-line profile. Unit 1 gets configured and stays powered on while the batch waits for it to leave. During that wait I stop ser2net for two seconds. On stderr I expect "connection to 127.0.0.1:<port> lost, reconnecting", then "is back" after restart. The batch must then notice the unit leaving and finish unit 2. The report's three rows must show "ok" for both units. Then I start `enter --wait 60 --reconnect-for 2` and stop the server for good. It must end with status 6 well under ten seconds, and its message must include "lost, reconnecting (the server closed the connection)". This proves that `--reconnect-for`, not `--wait`, bounds the outage.

On the program side, the natural choice is to fold the lost link into the existing port-failure path rather than add a separate error channel. The reason text comes from the line ("the server closed the connection"), and the top-level message wraps it. The batch reopens the line about once a second for up to its reconnect limit. Batch unit tests with a fake line check that pacing, and that a unit caught mid-write is recorded as "interrupted". The RTU master also needs care after a reconnect or a slow reply. A late answer must never be matched to a later request of the same shape; that is covered by its own tests.

Timing is the fragile part. I use short sleeps before power cycling, poll stderr with a twenty-second limit, and give up early if the process exits. That keeps the tests bounded without making the assertions loose.